The "Delete all recordings" button on the settings page is available while a dictation is between recording and uploading. At that point neither the recording nor the transcribing state is set. Pressing it then can delete files the dictation still needs. The button should stay off, and purging should be refused, until the dictation has released its files.

Today the settings page treats a dictation as under way only when RecordingStateManager reports recording or transcribing. The orchestrator converts the upload between those two flags, and during that gap the purge button is enabled and purgeRecordings goes ahead. The orchestrator knows the wider span through isStartingRecording, isRecording, isProcessingTranscription and runningTaskCount. So the page should also ask it, through a check it is given. The default constructor would wrap the shared orchestrator, and the test constructors would take a check they supply. An empty check keeps the present flag-only behaviour. No state signal fires when the gap ends, so while busy without either flag the page needs to poll again shortly.

In this integration test the page must be built with a check that asks the test's own orchestrator, the same way the program asks the shared one. That way the delete-during-dictation scenario exercises the real gap. The helper that builds the page therefore has to accept and forward that check. Other tests should pin down two things: while the dictation is between steps the files survive and the button stays disabled, and the button comes back once the check clears.